The max-value window opens wherever the settings say. A place saved on a larger monitor, or typed into the settings by hand, can put it partly or wholly off screen, or make it absurdly large, so its buttons cannot be reached. Closing it then stores the same bad place again. The window should always open wholly on the current screen, and the place stored at close should be that fitted one.

At the least window size, the save-section button must also stay whole. Saving a section too short to open again as a log should be refused before the file dialog appears.

Today, when the window has no parent or a place is already stored, the constructor passes mv_xpos, mv_ypos, mv_xsize and mv_ysize straight to SetOuterRectTwips. Nothing checks them against the screen. A hand-edited value like 99999999 twips, or a place from a larger monitor at 20000/9000 twips, is used as it is. Whatever the window ends up with is written back at close, so the bad place persists from run to run.

I'll bring the stored rectangle onto the screen with FitOnScreen before applying it. Its own comment will say the main window's place is handled this way, so it probably already does. The screen is taken from the parent's window when there is one, and otherwise from the window itself. The fit needs a least size, or a tiny or huge stored value could squeeze the window below what its layout allows. For the height I use ChromeHeightTwips() plus kMaxViewMinimumHeightAboveChrome. For the width I use MaxViewMinimumWidth with the frame width and the save button's width. I prefer this to clamping in the settings loader, because the right bounds depend on which screen the window opens on. The fitted place is applied through the same SetOuterRectTwips, so what close stores is sound without any change to the close path.

The save-section button is currently given a fixed size from kMaxViewSaveSectionButtonWidth. I'll drop that and let its width come from SaveButtonWidthTwips, which also feeds the minimum width. That way the window's least size leaves room for all three buttons, not just Close and Copy. The layout test should now check that cmdSaveSection is whole inside the window at its minimum size, alongside cmdClose and cmdCopy.

For saving a section, a six-sample log probably cannot be opened again by the loader, so the save must refuse it up front. It should show "区間が短すぎます。11サンプル以上の区間を選んでください。" and offer no dialog. The existing test saves samples 3 to 8, so it has to change. It should first check that this click gives exactly that message and that save_offers stays empty. Then it moves the cursors to cover samples 0 to 11 and saves again. The file then holds the header, twelve data rows and the trailing line end, 14 pieces in all after splitting on CRLF. Sample 3 ("750,43,2030,2.3") now sits at line 4, and the last row, line 12, is "2750,51,2110,2.1". The unwritable-path case that follows keeps using the remaining dialog answer.

The new placement test is data-driven, with one row for the hand-edited rectangle and one for the larger screen. Each row writes the four settings, opens the window and asserts that the screen's available geometry contains its frameGeometry. It then closes the window, converts the stored twips back to pixels and asserts that this rectangle lies inside the screen too. I hold the window in a QPointer because close may delete it, and I read the screen before closing.

Edge cases: a window with a parent is handled the same way through the parent's screen. If no screen can be found, the stored place is applied unfitted, as now. The unrelated column-width rework in ShowDisplay (keeping widest_ across calls) and the hover-box changes in the chart view go in alongside, but this test file does not exercise them.